When a project has unsaved changes and I choose to load another one, the program asks whether to save first, but it only offers yes or no. There is no way to back out: if I started the load by mistake, I have to pick one, and "no" throws away my changes. The question should also offer cancel. Cancel should leave everything as it is, with no save dialog, no open dialog and the current project untouched. Yes and no should behave as they do today. The tests should cover the new choice, and the file should carry the project's GPL-3.0-or-later licence header.

Today `load()` on the controller checks for unsaved changes and asks a yes/no question titled "警告" with the text "設定内容が変更されています。保存しますか？". A yes opens the save dialog. If that dialog is cancelled or the save fails, the load stops. A no goes straight on to the open dialog. The fake dialogs feed this from a queue of booleans, `yesNoAnswers`. The no-path tests, `noLoadsWithoutSaving` and `loadIsRefusedDuringATransferAfterTheQuestion`, queue nothing, so they probably rely on the fake falling back to false when the queue is empty. The missing piece is a third answer that means "stop here".

I could keep the boolean and read "dialog closed" as no, but that is exactly the outcome the user wants to avoid. So the question becomes a yes/no/cancel prompt returning a three-valued `Dialogs::Answer`, and the fake gets a matching `yesNoCancelAnswers` queue. Cancel ends the load at the same point where a failed or aborted save already ends it. That lets one data-driven test cover all three ways the load can stop. I rename it `yesWithoutASaveOrCancelStopsTheLoad` and give it an `answer` column. The rows are "save dialog cancelled" and "save failed", both answering Yes, plus a "cancel" row. The cancel row carries a dummy save path, so a path is queued even though the save dialog should never open.

Edge cases to pin down. For every row the question is asked once, with the same text and title, and the open dialog never appears. The save dialog opens exactly once for Yes and never for Cancel, which I check through the size of `saveFilters`. The controller snapshot has to match the one taken before the load. `yesWithASaveGoesOnToLoad` now queues `Answer::Yes`. The two no-path tests queue `Answer::No` explicitly instead of depending on a default, so they keep working whatever the new fake does when its queue is empty.

Beyond this file, the controller's load path and the dialogs interface need the three-way question. The widget-backed dialogs probably map it to a message box with Yes, No and Cancel buttons. Any other caller of the old yes/no question before a load, or in similar unsaved-changes flows, still needs a look. I also add the SPDX GPL-3.0-or-later header at the top of this test, as the sibling test files are getting it too.